The worker categories, their sector items and the contribution profiles that a sector choice writes are fixed in code today. They should instead come from the category and sector table of the rule set in use. That way, a calculation run with different rules also gets that rule set's categories, sectors and profile figures.

Right now categorie_lavoratore and voci_settore return spans over fixed lists, and scrivi_profilo writes the ten profile figures from built-in data for a (category, sector) pair. The calculation entry points do not take a RegoleCalcolo yet. List1, List2 and the profile do not take one either, so a different rule set could never change them. I'll make all three take a const RegoleCalcolo& and read from its category and sector table. The two list functions will return std::vector<std::string_view>, since the sizes now depend on the data. indice_di keeps its span parameter, and the vectors convert to that. Because the views point into the rule set, the rule set must outlive the lists.

The existing behaviour has to stay. An out-of-range category gives empty items, and a pair that does not exist writes nothing and returns false. The callers need updating: Form1 passes regole(), and Motore::scegli_settore passes *regole_. The request parsing passes *r.regole, and applica_profilo calls usa_regole first so the motor uses the request's rules. Tests should check that the default rule set still yields the same categories and items. They should also check that profiles match and the gross-search results are unchanged.